In the bathymetry top view, segment numbers get drawn twice: once with the current layer's plan shapes and again with the outlines at layer 2's widths. When segments are small, the numbers also pile up on one another. Each segment number should appear once, legibly, with no label covering another.

PaintTopView currently calls BthPicture::PaintShapes twice. The first call fills the current layer's LayerPlanShapes. The second draws the PlanShapes outlines over them, fitted by the same box. Both calls use the default behaviour, so both drawings carry their labels, and every segment number comes out doubled, slightly apart, wherever the layer widths differ from layer 2. I am adding a parameter to PaintShapes that turns label drawing off. The layer pass gets false, and the outline pass keeps the default, so the numbers are painted last, on top. Dropping labels from the outline pass instead would lose them whenever no layer is current, because the layer pass only runs when layer is below LayerPlanShapes.size().

Overlap within a single pass needs a fix inside BthPicture. It should place labels greedily in order, skipping any whose rectangle intersects one already placed, so the first of a crowd wins. That needs LabelFont and PlacedLabels exposed so a test can check it. The test should build the plan shapes and lay them out at 200×150, 360×420 and 1600×1200. At each size it checks that no two placed rectangles intersect and that the first placed text matches the first label. At the smallest size it checks that some labels were dropped.